The world test builds the Minecraft assets service by hand. It picks its own versions and assets folders under the test home, reads the service bases from the environment, and always asks for the full asset scope. The launcher does not set itself up this way. It works from the home layout and from environment settings, including the asset scope. If the launcher's folder layout or scope handling changes, this test can still pass while the real launcher behaves differently. The test should build the assets service the way the launcher does, from an environment whose home is the test directory.

Today the fixture's `mojang()` helper wraps `env` in a lookup lambda for `ServiceBases::from_lookup`. It builds `MojangFolders` from the literal paths `dir / "home/versions"` and `dir / "home/assets"` and passes `AssetScope::Full` directly. Both `job()` and the assertion that `assets_ready` holds after the game release installs go through this helper. So the test checks a service whose folders and scope are hard-coded, not the ones the launcher works out from its home.

I want the fixture to start from one environment reader and derive everything from it. I will copy `env` into a map, set `MARVOLT_HOME` to `dir / "home"`, and hand it to `platform::fixed_env`. From that reader, `home::Layout` gives the folders through `MojangFolders::from_layout`, `ServiceBases::from_lookup` gets the reader directly instead of a lambda, and `scope_from_env` picks the scope. I considered keeping the literal paths and changing only the scope. That would still leave the folder layout duplicated in the test, which is the part most likely to drift. I will also rename the helper to `assets_service`, because it returns a service, and add a separate `reader()` so that the home override sits in one place.

There are a few things to watch. `MARVOLT_HOME` overrides any value the world's `env` already has. That is fine because the test home has to be `dir / "home"`. The scope now depends on the environment. I should check that the world's env leaves it at full scope (probably, if full is the default), because otherwise the "every asset object" assertion would test less than it says. `Layout` must also resolve versions and assets under that home, the same as the old literals did. The existing install-repair test should keep pinning that the client and every asset object are in place afterwards. The install goes through `job()` and the check goes through `assets_ready`, and both now use the same service construction.